Every wait in the grid demo's end-to-end tests names the same long timeout by hand. Each `Eventually` call that watches the screen, the clipboard or a file passes `e2e::XServer::Patience` as a second argument. That repetition clutters the conditions, which are the part that matters. It also means a new wait that leaves the argument out quietly gets a different, probably shorter, limit and can become flaky on a loaded machine. I want a plain `Eventually(condition)` to wait as patiently as these tests need, so the tests read cleanly and no wait can miss the right limit by accident.

In this test file, every wait is written the same way: `ASSERT_TRUE(Eventually([&] { ... }, e2e::XServer::Patience))` or the `EXPECT_TRUE` form. The waits cover the bands appearing, the note column moving left, the sort splitting the note's area, the note covering channels 1 to 3 again, the click making channel 5's note cell current, and the wheel turn. The same pattern runs through the other grid demo tests: cell scroll, footer, mouse, and exchange. None of these call sites passes anything other than `e2e::XServer::Patience`. So the second argument carries no information at any call site I know of. It only restates the limit every X-driven check wants.

The real issue is the default. If `Eventually` without a second argument falls back to some shorter span, a test author who forgets the argument gets a check that passes on a quiet machine and fails under load. The explicit argument is a workaround for a default that does not fit how the helper is used. The cleaner fix is probably to make the default the patient one, so the common case needs nothing. Whether `Eventually`'s signature, or the fixture's own `Eventually` wrapper, already defaults to `e2e::XServer::Patience` still needs a look. If it does not, that change has to land with this one, or these tests lose their long wait.

I considered the alternative the code suggests: keep the explicit argument and add a lint or review rule. That keeps the noise and relies on discipline. Another option is a second helper with a different name for the patient wait. That splits the vocabulary, though nearly every use is the patient one. Changing the default and dropping the argument everywhere is simpler and makes the safe behaviour the easy one.

There are edge cases to think about. Some callers might genuinely want a short wait, for example a check that something does not happen. Any such callers must keep passing their own limit, and I should search for them before changing the default. A negative check that relied on a short default would now take the full patience to give up, which makes it slow but not wrong. Waits that are not asserted directly also need to behave the same, such as the clipboard loop in the footer test and `written` in the exchange test. They only stop spelling out the limit.

What else changes: every call site in the grid demo e2e tests that passes `e2e::XServer::Patience` drops it. That includes a couple where the argument forced a line break, which now fit on one line. The failure messages streamed after each assertion stay exactly as they are. So do the conditions inside the lambdas, such as `LineBelow(t, 3, 5, ModeHidden)` and the `Rgb(Back(t, low)) != plain` comparison.

For verification, the behaviour of each test should be unchanged: same conditions, same messages, same limit. Running the grid demo e2e suite, including under load, should show no new timeouts. A small unit test of `Eventually` itself would pin the default down. It would check that a condition that turns true after a short delay still passes with no explicit limit, so the default cannot silently shrink again.